Each large tape on Linux is a fresh mapping today. Because messages arrive one after another, every message pays again for page faults and kernel zeroing on memory it had just released. We want a large block that has been freed to be reused by the next large tape on the same thread. The reused block must grow, hold its contents and free exactly like any other block, including when the next tape is smaller than the freed one.

At present FreeTape hands a large block straight to munmap over MappedSize(bytes), and Map always calls mmap anew and then asks for huge pages. I plan to keep the most recently freed large mapping in a thread_local holder together with its mapped size. FreeTape will drop any spare already held and put the new block in its place. When Map is asked for a size the spare can cover, it returns the spare and unmaps the tail beyond MappedSize(bytes). That way the block comes back at exactly the requested size, and the later mremap in GrowTape and munmap in FreeTape need no changes. A spare that is too small stays where it is, and Map falls back to mmap. I keep one spare per thread and not a pool, because messages come one at a time. Making it thread_local means I need no lock. The holder's destructor unmaps the spare when the thread exits.

The test needs to cover several orders. A 40 MiB spare should be handed to a 9 MiB tape, and the 39 MiB block that tape frees after growing to a 5 MiB tape, which exercises trimming. A 41 MiB request must be too big for the spare, so it gets a fresh mapping. Each taken block then has to grow by 30 MiB with its pattern still intact, and free cleanly, and the whole cycle should repeat starting from a 9 MiB first block.